Records are lost when a level is won before the saved personal bests finish loading. In the browser the store can answer late, and when its answer arrives it replaces the records in memory, dropping whatever the just-won level set. When the loaded bests arrive, each saved record should be kept only where it beats what was already counted. If that changes anything, the combined result should be written back.

Today `MainView::readRecords` builds a fresh `Records` from `kept.bests` and assigns it to `records_`. Any win counted by `countWin` before the callback runs is overwritten. `Records` has a constructor taking `saves::PersonalBests` only for this purpose. I plan to remove both constructors and add a merge, `keepBestOf`, that folds another set of bests into the current one entry by entry. For games, the further level and the higher score are each taken separately, per difficulty and mode. For board times, the time that beats the kept one for its kind is taken, and kinds present on only one side are carried over. I'll factor the existing per-entry logic into private `keepProgress` and `keepTime` helpers so `countWin` and the merge share the same comparison. In `MainView`, I'll move the write into `keepRecords`. After merging, `readRecords` calls it only when the merged bests differ from what was loaded, so a plain load writes nothing.

The test should pin down the independence of level and score: Medium/false goes from {10, 60} merged with {2, 900} to {10, 900}. It should also cover a new game kind (Hard), a worse incoming time being ignored (47 against 46), and a new board kind (5, true) being added. I also expect a slower incoming time to win when the current time is unset or differs. That depends on what `keepTime` counts as beating, so I'll check that (4, true) goes from 80 to 85.